When a project file or a referenced file can't be handled, the red message line runs the message text straight into the file name with no space between them. This happens with "file not found" for a missing limit file, and with "project not saved" for a failed project save or a memory file that can't be rewritten. The result reads like "...not foundEN55022B.lim", which looks broken and is hard to scan. Every such line should have a single space between the message and the name. The "not saved" lines should reliably name the file that could not be written.

Right now `CheckProjectFileFound` builds its red line as `MessageText(kFileNotFound) + name`. The two "not saved" paths do the same with the project-not-saved text: `FinishSave` adds `ini.FileName()`, and the `MemoryHold` destructor adds `memory_->FileName()` when `Flush` fails. None of them puts a separator in, so the text and the path run together. The cause is simply missing whitespace in three concatenations. Two of those concatenations are the same "not saved" line written out twice.

I could add a space inside each message text. But `MessageText` is probably used in other places where a trailing space would be wrong, so I'll leave the texts alone. Instead I'll put a `QLatin1Char(' ')` at the point where a name is appended. For the two "not saved" call sites I'll factor out one small helper in the anonymous namespace. That way the format lives in one place and the two paths can't drift apart again. The not-found line is a different message, so it just gets the space inline. The rest stays as it is: the `MissingFileName`/`MissingFilePending` bookkeeping, `FinishSave`'s false return, and the memory reset after flush.

The existing tests compare against `MessageText(20) + "EN55022B.lim"` and against the prefix of a long name's line cut to `kReadableTextLength`. Both need the space, and the truncation test should still hold because the cut applies to the whole line. For the failed save, I'll assert the exact line: message, space, and the full path of the blocked .prj. I also want a new test for the memory path. If I replace the last-project ini with a directory, the project itself saves but its memory can't be flushed. The test should then show exactly one "not saved" line naming `core.paths.LastProjectPath`. That proves the destructor path uses the same format and reports the memory file, not the project file.